Changing a job's exclude patterns from the command line requires the program's single-instance lock. While another front end is running, adding or removing patterns therefore fails, even though only that one job's patterns change. Users should be able to edit excludes alongside another running instance, without two concurrent edits of the same job's patterns overwriting each other.

Today `ChangeExcludes` works out whether it is only listing. If it is changing, it takes a `platform::SingleInstanceLock` through `TakeInstanceLock` and loads the jobs with `LoadFor::Changing`. That lock shuts out any other running instance for the whole command, which is far more than editing one job's pattern file needs. What actually has to be serialized is the read-modify-write of that job's patterns, because another front end may be changing them at the same moment. The job file is already guarded by its own file lock, so I will guard the pattern file with that same lock rather than the instance lock. I'll pull in `jobstore/instance_lock.h` for `JobFileLockPath()`.

Jobs now load with `LoadFor::Reading` in every case. Then, inside `config.LockUnit()` and after `LocateJob`, a `platform::FileLock` on the job file's lock path is acquired only when something changes. Listing still takes no lock. The lock has to be held from `ReadJobExcludes` through the write, which it is, since it lives to the end of the try block. If acquiring it fails, I print "Cannot lock the job list: " with the error's message and return `ExitFailed`. I still need to check that loading for reading is enough for the later write path. Tests should pin down three things: changing excludes succeeds while another instance holds the single-instance lock, two concurrent adds to the same job both survive, and listing never waits on the file lock.